Several files each define their own helper for the distance between two points in the ground plane, ignoring height. They go by planDistance, flatDistance and horizontalDistance. We want one shared definition that the path code and every caller use, so behaviour can't drift between copies.

In this autotest file the queue check measures how far each queued guest is from the queue line. It also measures how far apart queued guests are from each other. Both use planDistance, which comes from engine/platform/SmallMath.h. The path mesh builder keeps its own local planDistance, built on its plan() projection. WaterTool has a local horizontalDistance, and the App riding code has flatDistance. All of them drop y and measure the XZ length. I'll make paths::horizontalDistance the single home, since the path network owns this notion of ground distance, and point every caller at it. I'm not putting it in SmallMath, because most callers already deal with path nodes and gates.

Here I swap the include to paths/PathNetwork.h and qualify both calls. The SmallMath include can go from files that only used it for this; the water tool still needs it for kPi. The numbers have to stay the same. The mesh builder's NaN guard, !(d > 0.01f), still has to drop non-finite positions. A small test should also confirm that the shared function ignores y.